When a cycle in this unplug/replug stress run fails, the closing summary overstates the work done. It reports the failed cycle as if it had completed, so "N of M cycles" is one too high. The handle and thread counts line can also print right after a cycle that just failed, as if it had succeeded.

The count of done cycles should mean cycles that actually completed. The failure message should still name the 1-based number of the cycle that failed. With the summary and the failure line agreeing, a leak or reconnect problem can be traced to the right cycle.

Today `runCycles` keeps `stopped` across iterations and loops while `done < cycles && stopped.empty()`. When `unplugAndReplug` returns a non-empty reason on the iteration where `done` is k, the rest of the loop body still runs. That includes the every-`kCountEvery` counts print, which can fire if k+1 is a multiple. Then `++done` runs before the condition stops the loop, so `done` comes back as k+1. The "cycle %d" message happens to show the right 1-based number. But the summary "unplug/replug: %d of %d cycles" uses the same `done` and so counts the failed cycle as done. The out-parameter means two things at once.

I'll make `done` mean completed cycles only. I'll return from inside the loop as soon as a cycle reports a reason, before the counts print and before the increment. The reason can then be a local scoped to the iteration, and the function returns an empty string only when all cycles finish. I could instead keep the loop shape and subtract one in the caller's summary. That would leave the counts print firing on a failed cycle and keep the double meaning, so returning early is cleaner. The callers in `main` then print `done + 1` for the failing cycle's number, for both the warm-up and the main run. The summary keeps printing `done` unchanged and becomes correct. If nothing fails, `done` ends at `cycles` as before. If the very first cycle fails, `done` is 0 and the message says cycle 1.

A test should force a failure on, say, the third cycle. It should then expect "cycle 3: …" and a summary of "2 of N cycles". It should also check that a failure landing on a hundredth cycle prints no counts line for that cycle.